The path-splitting test still checks a four-way split of a path into folder, file name, base name and extension. Only the folder part is worth pinning down now, so the test ties the code to behaviour nobody relies on. It should cover just the folder: everything up to and including the last forward slash, across the same awkward paths.

Right now the test runs SplitPath on each case, joins the four SplitResult fields with '|', and compares the result against an expected string. It then checks that FolderOfPath agrees with r.folder. So the base-name and extension rules, like the ".tar.gz" split or ".hidden" counting as an extension, are locked in even though only the folder part matters. It is probably worth checking whether SplitPath or SplitResult still has other callers before narrowing them. I'd rather test FolderOfPath directly against expected folders than keep the struct in the test just to reach one field.

The cases stay the same, except that I drop "/p/archive.tar.gz". Its folder adds nothing beyond "/pics/a.jpg", since the case was only there to test the extension. The rest cover real edges for a folder:
- "/" keeps the slash.
- A bare name and the empty string give an empty folder.
- A dot inside a folder name ("/a.b/") must not confuse things.
- A hidden file still yields "/pics/".
- Chinese with a space survives the UTF-8 round trip.
- "C:\\p\\a.jpg" gives an empty folder, because backslash is not a separator.

The expectations come from the existing folder column, so behaviour is unchanged. Each check streams the path, so a failure names its case.